Loading logs in the viewer only displays them. Users who want the received frames of a log sent on to a telemetry server have to do that separately, outside the program. The File menu should offer a "Forward Frames…" choice. When forwarding is switched on, each load should also send the frames that carry a reception time to the configured server. The status line should then say how the forwarding went, next to the usual load summary. While forwarding is off, loads should behave and use memory exactly as they do today.

Today LoadSelectedLogs sets up the load options with a progress callback, runs OpenLogs inside a BusyPointer scope, clears readingLog_ after that scope, and then clears loading_. It returns early if an exit was requested, restores focus and calls ReportLoad, which builds a status from failures, merged duplicates and similar results. No frame data outlives the load. To forward frames I need them, so I'll give options.receivedFrame a callback that copies each frame's bytes and its reception time into framesToForward_. I register it only when forwarding is enabled, because holding every frame costs memory. Otherwise the load proceeds as it does now.

I take a copy of forwarding_ at the start of the load, so a settings change made through the new menu dialog during the load can't switch forwarding mid-load. The sending belongs inside the BusyPointer scope, right after OpenLogs. That way open and drop are still held back while frames go out. readingLog_ is still cleared straight after OpenLogs, before the send, and loading_ stays true until the send is done. The send is skipped if exitRequested_ is set, since the window is on its way out. framesToForward_ is reset by assigning an empty brace list, which picks vector's initializer_list assignment and, like clear(), keeps the memory already allocated. ForwardLoadedFrames returns a text describing the outcome. ReportLoad takes it as a new argument and appends it with "; " when a status already exists, or uses it alone when none does. The header has to declare the new member, the field, and the changed ReportLoad signature. The menu code reads the saved settings.

Tests should cover these cases. With forwarding off, nothing is collected and the status text is unchanged. With forwarding on, the frames from the load are sent and the outcome text shows up in the status, joined correctly whether or not another status exists. An exit requested during the load skips the send. The frame buffer is empty after every load.